A tuple-building helper in this Python binding file's anonymous namespace appears to be no longer called, and unused internal functions like this tend to trigger unused-function compiler warnings. The file should contain only live code so builds stay warning-clean and the bindings stay easy to read.

`tuple_of` takes an initializer list of `PyObject*`, builds a tuple only when every item is non-null, and otherwise `Py_XDECREF`s the items and returns null. Its reference-stealing contract made it convenient for returning several numpy arrays at once. It sits in an anonymous namespace, so nothing outside this translation unit can reach it. If no function here calls it any more, which is probably the case, the compiler is likely to flag it as unused. I need a project-wide search to confirm no caller remains before deleting it.

I prefer deleting it to silencing the warning with an attribute or a cast. Keeping dead reference-counting code invites someone to reuse it without rechecking its ownership rules. Functions such as `get_magic_lut`, which return a single numpy array through `to_numpy`, should be unaffected. No new test is needed beyond the existing binding tests still building and passing.